When a print file has a form feed followed on the same line by an escape sequence and then text (for example a form feed, a bold escape, then "B01"), the converted report puts that text at the bottom of the page the form feed just ended. The new page only starts at the next plain line. The same happens after a page ends by line count, if the next text sits on an escape line. Such text should open the new page, as a real printer would. Also, a form feed should eject a page whose only text came from an escape line.

Today `ConvertSegment` first calls `ApplyEscEntries`. If any escape was replaced, it returns the segment at once: no break, no line count, and no look at `newPagePending_`. So the pending `<NEWPAGE>` is never consumed by an escape line, even one that carries real text such as "B01". The marker waits for the next plain, non-blank segment, and everything the escape line printed stays on the old page. There is a second, related problem in `EndPhysicalPage`. It returns early when `lineNumber_ <= 1`, and escape lines are never counted. A page whose only content came from an escape line (a bold TITLE, for instance) looks empty, so a following form feed ejects nothing and the next text runs onto the same page.

The fix is to have an escape line behave like a plain line for page starts whenever it prints something. I can't just test `IsBlank` on the segment after replacement, because the inserted font tags are never blank. That would make an escape-only line, or an escape followed by spaces, take the new page. Stripping the escape strings out of the raw segment before replacing is also fragile, because several entries are applied one after another with find/replace. What I want is the text left over from the print file itself. I'll add `ReplaceEscEntries(line, printedText)`, which keeps a per-byte mask marking which bytes came from a tag. It updates the mask on each replace and then collects the unmarked bytes. `ApplyEscEntries` stays as a thin wrapper passing null, so its callers keep the same behaviour.

In `ConvertSegment`, when an escape line's printed text is not blank, I prepend `<NEWPAGE>` if one is pending, clear the pending flag, and set a new `textOnPage_` flag. The line still gets no `<br>` and is still not counted. `EndPhysicalPage` then skips the eject only when `lineNumber_ <= 1 && !textOnPage_`. Both page-end paths reset `textOnPage_`: the line-count branch in `ConvertSegment` and `EndPhysicalPage` itself. The header comment describing form feeds needs updating to say text after escape sequences, and the first text after a line-count page end, starts the new page.

Edge cases to pin down:
- Blanks before the escape, which should appear after the marker.
- An escape after the text.
- Two escapes in front of the text.
- A form feed in the middle of a line.
- An escape with only blanks, which must leave the page to the next text line.
- Escape-only and blank lines before an escape line with text.
- A form feed before any text at the start of the run, which must still eject nothing.
- A page holding only an escape line's text, which a form feed must now eject.

On the line-count side, with a page length of 3, three things need covering. An escape line with text should start the next page. An escape-only line or a blank line should not. A form feed right after the counted end must not eject a second time, because `lineNumber_` is back at 1 and `textOnPage_` is cleared.

I'll write these as a table-driven converter test over fresh converters, comparing each line's markup after stripping the setup from the first line. I'll also add an end-to-end PDF test: a print file with a form feed, a bold escape and "B01" on one line, where `pdftotext` should show "B01 second page B02" on page 2 and only the A lines on page 1.